Several test files each carry their own private copy of the same small helpers: collecting the texts a scripted prompt has shown, a clock that never sleeps, a recording error log, and a first-difference message. The copies drift and clutter the tests. The tests should share one set of helpers.

In this test, after a confirmed transfer, I build a vector of strings by hand from r.rig.prompt.shown(), pushing each Message's text. Another test file has the same loop in a local Texts function. The clocks that skip Sleep are copied too, as UnpausedClock and NoPauseClock, and the settings tests keep their own FirstDifference. I want one shared support header, probably support/doubles.h, that holds TextsOf, UnpausedClock, FirstDifference and an LMR-channel setup helper in the test namespace. Every caller should use those.

Here the change is small. The hand-written loop becomes test::TextsOf(r.rig.prompt), held in a test::Texts alias, and I presume that alias names the same vector of strings. The assertions stay exactly as they are: two texts, with the second being "Complete!!\r\n" plus kVerified. So whether the test passes or fails should not change. I still need to check that this file includes the shared header.